The settings store has three gaps. A settings file damaged in a way QSettings reads without complaint, such as random bytes among valid lines, is rewritten from the few keys QSettings salvaged, and the rest is lost with no copy kept. A writer killed mid-write leaves its hidden temporary file beside the settings file for good. Settings whose save failed during a session are lost silently at exit. Each damaged file should be kept once, hand-edited files left alone, leftovers cleaned up, and unsaved settings retried at exit, with a clear warning if that retry fails.

Before a rewrite, the store decides whether the existing file is unreadable. If so, it keeps a copy named `Pendrel.ini.unreadable-` plus a timestamp and tells the user once. The existing test only feeds it garbage that QSettings itself reports as a format error. So the decision probably rests on QSettings' own status. Random bytes mixed with valid lines can be read by QSettings without any error, keeping only the keys it recognised. Rewriting from those keys then drops the rest of the file and keeps no copy. I want to judge the bytes themselves. The file counts as unreadable if it is not valid UTF-8, holds control characters other than newline, carriage return and tab, or has a line that is not blank, a `;` comment, a `[section]`, a key with `=`, or the continuation of a line ending in a backslash. I will also remember the file as this store last wrote it, so a file it wrote itself needs no second look.

Checking the bytes is stricter than QSettings, so it must not flag honest hand edits. Leading comments, blank lines, spaces around `=`, keys in another order and a value continued with a backslash are all read whole by QSettings. A file like that must be rewritten without a copy and without a message.

For killed writers I use the lock that every writer takes. Each writer holds it while its temporary file exists, so once `tryLock` succeeds, any `.<name>.*.tmp` beside the resolved write target can only have been left by a writer that was killed. I match on the target's own file name so temporary files belonging to other files are untouched. The listing needs `QDir::Hidden` because the names start with a dot. If the lock fails for a reason other than `LockFailedError`, the write goes ahead as before but nothing is removed, because a live writer could still own those files.

For the end of the run, `main` checks whether any settings are still unsaved. It retries them once, and if that fails it shows which keys are lost and why. The retry must do nothing when nothing is pending, and must throw `SettingsNotSaved` while the disk still refuses. The pending keys must stay in the order they were written until a save succeeds.

While in the test file I am also fixing the binary value used as a foreign key. It builds a `QByteArray` from the literal with a stated length of 28, which is longer than the literal, so it reads past the end of the array. A helper that takes its length from `sizeof` minus the terminator fixes this, and both the writer and the check use it.

The tests should pin all of this down. The unreadable-file test runs both the reported and the silent garbage, with the random bytes from a seeded `std::mt19937` so runs repeat. For each, it checks one message, one copy whose bytes equal the original, the salvaged key, the new key, and no second copy or message on the next write. A hand-edited file must produce no copy and keep `Text2_Men` at "10". A disk-full fault from `ScopedDurableFaults` must make both writes and the final retry throw and leave both keys pending. After the fault is lifted, the retry must store both keys in the file. Finally, planted temporary files for `Pendrel.ini` must be gone after the next write, while one for another file stays.